Once a check finishes, working out which failed entries are "gone" means asking the file system again about every reading of each failed name. The folder listing has already looked at those same paths, so this doubles the work on slow or dead shares, and the answer can disagree with the listing. The gone entries should come from what the listing saw.

Right now GoneEntries builds its own TPathGate and base folder. For each Failed entry it expands every reading with Paths and calls GetPathKind on each one the gate allows. A reading the gate refuses counts as naming something. Meanwhile TFolderInventory::Make, for entries the walk did not meet, already asks for the size of reading 0 through GetFileSizeOf. So the same paths get queried twice: once while the folder is listed and again after the digests. The second round can stall on a share that has gone away, and it can see a different folder than the listing did.

I want the inventory to record, per entry, whether the walk met it or whether any allowed reading names something. I'll ask each reading for its kind and size in one call by folding GetFileSizeOf into GetPathKind with an optional size out-parameter. GoneEntries then only needs outcome.inventory->Present(i), so TCheckOutcome must carry the inventory. Because that inventory can outlive the check pass, it has to own its entries and gate through shared_ptr instead of holding references, and TCheckPass::Run stops keeping its own copies in TListing. One difference: a reading the gate refuses no longer counts as present. A cancelled listing leaves present_ partly filled, so I still need to look at when GoneEntries is consulted. Tests should cover an entry the walk met, an entry found only through a later reading, and a missing file.